Raster pictures come out of the encoder as bare pixels. A PNG or BMP carries no physical resolution, so layout and print programs fall back on their own guess and place the code at the wrong size. Nothing drawn in PNG or GIF can be see-through either. The wanted behaviour: raster files record the chosen printed size per pixel (96 dpi when nothing else is chosen), and PNG and GIF mark the background colour transparent when the user asks for it with --transparent. This lets the code be dropped onto coloured or printed artwork at its true size.

Today EncodePicture sends every non-vector format straight to EncodeImage. Only the vector path looks at TVectorOptions, so PixelMm and Transparent have no effect on PNG, GIF or BMP. I am giving EncodePng, EncodeGif and EncodeBmp a defaulted TRasterExtras argument. It holds pixels per metre, a transparent flag and the transparent colour. EncodePicture will fill it through a small RasterExtras helper. I prefer this over growing EncodeImage's signature, because other callers of EncodeImage keep the old behaviour through the defaults.

Pixels per metre is 1000 divided by the pixel size in millimetres. A PixelMm that is zero, negative or not finite falls back to kMmPerInch / kDefaultDpi. The rounded result is clamped into 1 to 0x7FFFFFFF, so an extreme value can't overflow the int. The transparent colour is the symbol's Back colour. Without a symbol there is no background to name, so I turn Transparent off and pass clWhite as a placeholder. The raster path now clears the bytes itself and rejects an empty raster with "There is no picture", matching the vector path. Formats other than PNG, GIF and BMP still go through EncodeImage.

Tests should check several things. A PNG written with the default options should probably record 3780 per metre in pHYs. Setting PixelMm should change that value. With Transparent set and a symbol present, PNG should gain tRNS and GIF should gain a graphic control extension. With a null symbol, neither should appear even when Transparent is set. An empty raster should fail with the reason set and the bytes emptied. BMP's header fields still need a look in the BMP encoder.